The load, hostile and soak tests each repeat the same setup: load the component library, report any error, then learn the component's profile. This copy-paste invites drift between the tests. Each test should get a loaded library and its profile through one shared setup path, and keep its current behaviour.

Right now runLoadTest steps "loading" plus the library path, builds a component_library, calls load with an error string and checks it through out.check. It then steps "learning the component's words" and calls learn_profile with library.factory() and context.componentPath. The hostile and soak tests open with nearly the same block. I'm pulling that into a component_under_test that holds the library and the profile and has a load(context, out) returning false on failure. Each test then borrows references to tested.library and tested.profile. The load test needs a non-const library because it calls unload at the end.

The error string was declared at the top for the load check and the unload. The load test still needs it for unload, so I declare it just before that call. The hostile test never stepped "loading ..." before, so I need to check that going through the shared load doesn't add or drop report steps in a way its expectations depend on. A test should pin down that a failed load still returns early with the loader's error reported. It should also check that the profile each test sees matches what learn_profile gave before.